The deal loop needs to run on several threads, each taking a share of the five-card suit classes. Today the only way to enumerate suit classes is the whole walk at once. The deal code can only split the work by taking a range of an already built list of classes, so that whole list has to exist first. I want a caller to be able to ask the suit-class walk for just one share of the classes of a given size. Together, the shares must cover every class exactly once with its usual weight, and they should be roughly even in size. Existing callers that want every class must work unchanged.

Right now `for_each_suit_class` loops over joker and no-joker. For each, it builds a `SuitClass` and recurses through `choose_masks`, which fills `masks[s]` suit by suit. Suit s is limited to masks no larger than suit s − 1's, and for the same size it starts no earlier than suit s − 1's mask. At s == 4 with nothing left, it sets the weight to 24 / divisor and visits the class. There is no notion of a share. A threaded caller such as `add_deals` currently takes a first/last pointer range, so it probably relies on the classes being stored somewhere beforehand.

I'll split at the top of the tree: each choice of the first suit's mask gets a running number, and a part takes the choices whose number modulo `parts` equals its `part`. Cutting the first suit's choices into contiguous blocks would be simpler, but the subtree under a small first mask is much bigger than under a large one, so blocks would be lopsided. Dealing the choices out in turn spreads big and small subtrees across the parts. Filtering only at s == 0 keeps the check off the inner levels. Deeper cuts would need a shared counter, and that counter would be touched far more often. To carry the counter, part and parts down the recursion without a long parameter list, I'll bundle them with the `SuitClass` being filled into one small struct passed by reference.

The counter lives outside the joker loop, so numbering continues from the no-joker classes into the joker ones. The deal-out therefore keeps going across both halves rather than restarting, and part 0 doesn't get every first slot twice. With the defaults part = 0 and parts = 1, every item passes, so callers such as `build_subset_tables` keep their present behaviour. The `continue` comes before `masks[0]` is written, and deeper levels overwrite their own slots, so skipped branches leave nothing stale. The joker byte is set on the shared class before each half.

`add_deals` will change to take part and parts and call the walk itself, and whatever launches its threads needs to pass them. A test should check a few sizes and part counts. Over parts 0 to parts − 1, the union of visited classes should equal the single-part walk, with no duplicates, the same weights, and a weight total unchanged.